When a photo library is stored on one system and restored on another, pictures whose stored original path uses the other system's separator get the wrong file name. For example, a Windows path read on Linux gives the whole path as one name. Pictures should be named by the last component of the original path, whichever separator ('/' or '\') it uses.

Today PlaceForPicture takes the stem of original_path through fs::path, and fs::path only understands the separators of the system it runs on. On Linux a stored Windows path like "C:\Photos\beach.jpg" has no separator fs::path recognises. So the stem becomes the whole path less its ".jpg" extension, and the sanitising loop then turns the backslashes and the colon into underscores. I could convert the path's separators with fs::path's own facilities, but those are also tied to the host. Instead I will find the last '/' or '\' myself, take what follows it (or the whole string if there is none), and only then hand it to fs::path for the stem and extension.

I'll expose this helper as LastNameOf in the header, with a comment on why both separators count, and update the comment on PlaceForPicture to say "last name". Other code that names stored paths probably needs the same treatment, which still needs a look. Tests should cover a backslash path, a forward-slash path, a bare name with no separator, and a trailing separator, which yields an empty name.